Under ThreadSanitizer, the threaded window tests (sending to a port, the failing demonstration, the LED simulator) report races that come from Qt's own raster painting threads, not from this project. Those tests should run clean while every access in the project's code stays checked.

Right now the send test fixture and the error-demo test call ShowWindow. It shows the Tmain window and processes events, so the window gets painted on the offscreen screen. Qt's raster engine does that painting with a thread pool of its own. Qt's libraries are not instrumented, so TSan sees memory traffic from those helper threads without the synchronisation that orders it, and it reports it alongside our worker-thread checks. I will add __tsan_default_options returning ignore_noninstrumented_modules=1 in the shared window-test header. That header is included once per test program, so the function is defined once per program. The option only takes synchronisation from uninstrumented code, and our own accesses stay checked.

The threaded tests do not need pixels. They only need the window to run its first showing and behave as shown, because they check Label2's text and wk_comm().Connected(). So I will add a ShowWindowUnpainted variant that sets Qt::WA_DontShowOnScreen before show(). I will use it in SendTest's SetUp, in AnErrorEndsTheDemonstrationWithItsMessage, and in the LedsimTest fixture. I am not changing ShowWindow itself, because other tests may depend on real painting. That is worth a look before going further. The existing assertions on the "Port:… opened" label and on Connected() pin down that the unpainted window still runs its first showing. A clean TSan run of these tests confirms the rest.